The Windows command runner can hang forever when a tool times out. On timeout it kills the job and then waits with no limit for the process to exit. A process stuck inside a driver call may never die, and then the wait and the pipe read both block for good. Setup failures are also ignored. If the job object limits cannot be set, or the tool cannot be put into the job, the tool runs anyway and can escape the kill. The runner should always return within a bounded time after a timeout, and it should refuse to start a tool it cannot contain.

Today `WindowsCommandRunner::run` creates a pipe and starts the tool suspended with the write end inherited. It tries to put the tool in a job marked `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, resumes it, and starts a `std::thread` that runs `readAll` into `result.output` through a raw handle and a reference. On timeout it calls `TerminateJobObject`, waits `INFINITE` on the process, closes the job and joins the reader. Both `SetInformationJobObject` and `AssignProcessToJobObject` have their return values ignored.

There are two ways this goes wrong. First, termination on Windows is only a request. A thread blocked in a kernel call dies when that call returns, which may be never, so the `INFINITE` wait can block the caller for good. Even with that wait bounded, the join still blocks. The surviving process holds the write end of the pipe, so `ReadFile` never sees end of file and the reader never finishes. Second, if the job setup fails, the tool and its children run outside the job. A timeout kill then misses them, and a leftover child keeps the pipe open even after a normal exit.

On timeout I'll still call `TerminateJobObject`, then also call `TerminateProcess` directly, and wait up to a fixed `kKillWaitMs`. If the process is gone, I join the reader as before. If not, I have to detach the reader. A detached thread that writes into a `std::string` on the caller's stack, and reads a `Handle` the caller owns, would use freed memory once `run` returns. So the read end and the output buffer move into a heap `PipeReader` held by a `shared_ptr` that the thread also owns. The thread keeps both alive until its read finally fails. It seems simpler to close the read end from the main thread so the read fails, but that races with a `ReadFile` already in progress on the same handle. Shared ownership avoids that race. The leaked thread is a cost, but it only arises when a process is not gone within `kKillWaitMs` of its kill.

For the setup failures, a failed `SetInformationJobObject` now returns `kStartFailed`. Before returning, it must free the attribute list with `DeleteProcThreadAttributeList`, just as the existing error paths around `CreateProcessW` probably do. The error text must be captured first so cleanup cannot overwrite the last error code. A failed `AssignProcessToJobObject` means the process exists but is still suspended. I terminate it, wait up to the same bounded time, and return `kStartFailed` without ever resuming it, so no tool code runs outside the job.

On the normal exit path I still close the job before joining the reader, so stray children die and the pipe closes. After the join, the main thread reads `reader->output` and converts it from `CP_OEMCP` to UTF-8. Because `CommandOutput result` is now only built after the join, the thread never touches it.

Tests should pin down three things. A tool that sleeps past a short timeout should produce `kTimedOut` and still yield the timeout error promptly. A tool that spawns a child holding the pipe should not hang on either the timeout path or the normal path. Normal output should keep passing through unchanged. An unkillable process is hard to reproduce in a test, so the detach branch probably needs review rather than a test. The job failure paths may be reachable only with fault injection, if the project has any.